The profile fill takes no account of the runs it is handed. The method's own header comment says runs are left out of the fill, but every piece on the surface still adds its full set of contour vertices. When a run covers many pieces that crowd into a few pixel columns, the fill polygon grows large for no visible gain, and drawing slows down. Pieces inside a run should add only what is needed to bound the run's first and last columns. Outside runs, the fill should look exactly as it does now.

At the moment FillOnce walks every piece in the list. It skips the ones that Beside reports as off the surface. For each remaining piece it pushes a start vertex, then one vertex per pixel column between start and end, clipped to the surface width plus a margin and leaving out samples where GetYAt is negative, and then an end vertex. It does this on both the upper and the mirrored lower contour. The runs vector is passed in but never read. That is the cause: the "left out inside the runs" promise in the header is not kept, and a run made of many short pieces adds vertices that land on the same few columns again and again.

The per-piece vertex code stays as it is, but I move it into a private helper, AddFillVertices, declared next to FillOnce in the header. Then both paths can call it. One path is ordinary pieces, which still go through the Beside check. The other is the pieces at the edge of a run. The main loop becomes an iterator walk over the list with a cursor into runs. When the current position equals the next run's `first`, I take the whole span up to `run->end` in one go and then move the cursor on. Inside that span, a piece adds its vertices only if its start column is at or left of `nFirst + 1`, or its end column is at or right of `nLast - 1`. Those are the pieces that set the fill's left and right limits across the run. The pieces in between are dropped. I considered simpler options, such as thinning the vertices after the fact or checking each piece for run membership. The first would still pay the full per-column cost. The second needs a lookup for every piece. Walking the runs alongside the pieces keeps the work linear.

The edge cases need care. The walk assumes runs are ordered as they occur in the list, point into the same list, and do not overlap. I should check how they are built before relying on that. If a run's `first` sits before the current position, the cursor never matches it, and every later run is skipped as well. Pieces inside a run do not go through Beside, so an edge piece of a run that is off-screen still adds vertices. The column clipping in the helper should keep that bounded, but it deserves a look. With an empty runs vector the loop does the same as before. The check for an empty upper list is unchanged.

Nothing outside this file and its header should need to change, since the signature of FillOnce stays the same.

A test should cover three things. First, a profile with no runs produces exactly the same upper and lower vertex sequences as before. Second, a run of many narrow pieces contributes only the vertices of its boundary pieces, and the result still reaches out to `nFirst` and `nLast`. Third, pieces before, between and after several runs keep their full per-column vertices.